The main window's user-facing text is fixed Chinese that translation tooling cannot reach. This covers the caption button names, the exit confirmation, the window-missing fallback title and the store status line in the bottom strip. Users who pick another language still see these strings in Chinese. The application is gaining a language choice, so every visible string in the main window and its companions should be extractable and should show in the selected language. That includes text held as shared constants, such as the password prompt title and the local-store notice. The Chinese wording stays the source text.

Right now frmMain builds its strings with QStringLiteral. That covers captionName's minimise/maximise/restore/close/help labels, askToExit's "警告" and confirmation text, and the "抽奖台: %1 · 数据库服务器: %2" store line. lupdate never sees these, and they never pass through a translator. Two values come from elsewhere. MainRules::passwordPromptTitle is an inline const QString, and MainStore::localInsteadShort and localInsteadNotice are used as plain values. A namespace-level constant is built before any QTranslator is installed, so it stays in the source language even if I wrap it in a translate call.

So member code switches to tr(). captionName is a free function outside the class, so it uses frmMain::tr to keep the frmMain context. The shared constants become functions that translate on each call. MainRules::passwordPromptTitle() calls QCoreApplication::translate with the "MainRules" context, because a namespace has no tr. The MainStore texts become calls in the same way, and their definitions need matching changes that I still have to make. The launcher table is a static array of const char pointers, so it keeps QT_TRANSLATE_NOOP markers and calls tr at construction. In the store line the .arg call stays outside tr, so translators see the %1/%2 placeholders and can reorder them. The same pattern applies in frmJP and frmDesign. In frmJP the question constants become functions using frmJP::tr.

Every caller of passwordPromptTitle and the MainStore notices must add parentheses, so I need to grep for other uses. Strings are read when a widget is built, so a language change at runtime probably needs a rebuild or retranslate step; the language dialog wiring should cover that. A test should install a translator, or rely on the source fallback, and check two things. First, captionName gives the same Chinese text when no translation is loaded. Second, missingWindow returns passwordPromptTitle() for a guarded entry when the gate is unreachable.